Building a property tree allocates more than it needs. Each tree builder and each reader heap-allocates a stack for its open containers, even for shallow input. Maps never pass their known field count to the new structure, while arrays do pass their element count. Decoding small messages should allocate less, and a structure whose size is known should be sized up front.

Today TreeBuilder keeps its open containers in a std::vector<Frame> and reserves 16 entries in its constructor. That heap-allocates once for every builder, and the binary reader does the same with its own frame vector. BeginCollection already takes a reserve hint capped at kMaxReserve, but BeginStructure takes none. So when the reader opens a map it throws away a count it has already checked against the input size. I want to replace both vectors with a FrameStack<Frame, 32> from binding/readers/FrameStack.h, which probably keeps the first 32 frames inline. I would rather do that than keep the vector with a smaller reserve, because the inline stack avoids the allocation entirely. Nesting deeper than 32 still has to work up to maxDepth_, so FrameStack needs a look to confirm it spills over rather than failing. It must also provide push_back and size. The <vector> include can go from this header.

BeginStructure gains a reserve parameter that defaults to 0 and is passed to MakeStructure after capping it with std::min against kMaxReserve. The reader then passes the map's count to BeginStructure the same way it passes the array's count to BeginCollection. A test should check that deep nesting past 32 levels still builds correctly and that the depth limit still reports kTooDeep. It should also check that a map with a very large declared count does not reserve beyond the cap.